The print-params endpoint class still depends on the printer directory type, both through its header include and through a convenience constructor. Endpoints should be built from plain lookup functions that the service wires together, so they can be constructed and tested without a real printer directory.

Right now the PrintParamsEndpoints header includes printer-directory.h. It offers a PrinterLookup::from(directory) helper that captures the directory by reference, plus a second constructor that forwards to it. The lookup struct already holds two std::function members, printerID and ppdPrinterNameCandidates, so the class itself only needs those callables. The directory overload and the from helper are the only things pulling in the concrete type. I'm already moving ResidueClearer off PrinterDirectory, and PrintImageEndpoint off PluginPrintParamsStore and ResidueClearer, onto small function types. This header should follow the same pattern.

I'll drop the from helper, the overload, and the include. Service::registerRoutes will build the PrinterLookup itself, with lambdas that capture the directory reference. I could keep the convenience overload, but then the coupling I'm trying to remove would stay. Any other callers of the directory constructor, probably tests, need to be found and switched over. Lifetime stays the same: the lambdas still capture the directory by reference, so directory_ must outlive the endpoints. A test should build the endpoints from stub lookups and check that getPrintParams resolves the printer through them.